A file download job currently asks the server for the length first and then downloads the file. For large files this first request is almost as slow as the download itself. When a request is closed before its body is read, WinINet reads and throws away the body first, and under Wine it keeps doing so for as long as data arrives. So every large download costs about twice its time. The job should need only one request per file and still learn the length before it creates the local file. Its length rules and its progress and end reports must stay as they are.

Today the download job probably calls QueryContentLength and then DownloadToFile. Each call runs its own OpenAndSend, which cracks the URL, connects, opens the request and sends it. The length query reads only the headers and closes the request, and closing it makes WinINet drain the unread body. The fix is to keep one sent GET alive across both steps. I want a class that owns the connection and request handles, declared in that order so the request is destroyed first. It needs three steps: Open sends the request, ContentLength reads only the status and Content-Length, and ReceiveToFile reads the body using the existing file-download logic. The struct RequestHandles goes away. OpenAndSend takes the two CInternetHandle references instead, so a class member can hold them.

ContentLength has to match QueryContentLength exactly. It returns 0 with no response, for a refused status, and when no length is declared. I will factor this rule into AcceptedLength and have both paths use it. Open stores the error text and code of the step that failed, so that ReceiveToFile after a failed Open sends only the end report. A URL that cannot be cracked keeps no error. Reopening must clear the earlier report. The job splits into Fetch and Transfer. Fetch opens the request, reads the length and stops without creating a file when the length is 0. Such a response's body is small or absent, so draining it is cheap.

The tests should check, over a set of statuses and lengths, that the new length equals QueryContentLength. This set includes 401 with a body, 500, a missing length, and a length above 4 GiB. They should check that an unopened or unreachable request gives 0. They should check that length-then-body sends exactly one request to the server and writes identical bytes. Finally, a failed Open should produce one end report carrying the send failure, and a later good Open should produce a clean report.